Catalogue and firmware downloads into a temporary file are written by reopening the file's name. If that name is swapped for a link in the meantime, the download ends up in some other file. A download into a temporary file should go only to the file that was actually created. Separately, catalogue entries that declare an image larger than any page can hold should be refused.

Today `CFirmwareCatalog::Download` takes only a path. It first refuses URLs under `kDefaultFirmwareServer` with `kHttpNoServerCode`. It then calls `HttpDownload::ToFile`, which opens the target by name again. A `TempFile` already holds a descriptor from its creation, but that descriptor is thrown away, so whatever sits at the name when the transfer opens it gets written. I'll add an overload of `Download` that takes a `TempFile&` and writes through `file.Descriptor()` via `HttpDownload::ToDescriptor`, whose behaviour still needs a look. I'll keep the path version for existing callers. The default-server refusal and the conversion of a failed result into `Error` plus `SetLastSystemError` are shared by both versions, so I'll move them into two helpers. In the header, a forward declaration of `TempFile` is enough. A string argument cannot bind to `TempFile&`, so the two overloads do not clash.

For the size limit, the largest image a page holds is `kIapMaxFragments * kIapFragmentBytes`, so the header needs `IapCodec.h`. Entry loading should probably compare the declared size against that product. The test should replace the temporary file's name with a symlink to a victim file and download. The victim must keep its contents, and after `RenameTo` the renamed name must still be the link.